The KeloTapText state tracks, per block, whether its height has been measured, but that flag is only ever set and reset and never read. The header comments are also stale: one names the old `view`, and the `shifted` signal's comment no longer matches what the signal means. Drop the unused bookkeeping and bring the comments in line, so the state is easier to follow.

Right now `measured(row, height)` bails out on a bad row or a non-positive height, then sets `_measured[row] = true`, then returns early if the height fuzzy-equals the stored one. `_estimate()` resets `_measured` to all false. I don't see anything that reads `_measured`, though I still need to search the rest of the project to be sure. Each block already keeps a single height that starts as an estimate and gets replaced by the measured value, so the flag adds nothing. With the flag gone, the four guards fold into one condition. The behaviour stays the same: an unchanged height still does no relayout, and a changed one still sets `_heights[row]` and calls `_layOutFrom(row)`.

In the header I remove the `_measured` member, reword the per-block comment to "estimated or measured", name `viewTop` and `viewHeight` in place of `view`, and rewrite the `shifted` comment so it also covers a width change. A test should check that an equal height leaves the layout alone and that out-of-range or non-positive input is ignored.